Shader loading failures are hard to diagnose from the exception alone. Parse throws a bare "File Not Found" that names neither the path nor the reason. A failing loader step raises only "Runtime Error. Check GLFW logs", so the actual cause is only in the log. Both errors should carry that detail in their message, so callers and tests can see what went wrong.

Today the stage helper catches an exception from a loader step and logs "<what>: <text>". It flushes the log and then throws a fixed runtime_error, so the detail is lost to anyone holding only the exception. Shader::Parse throws "File Not Found" when the ifstream fails to open, with no path and no cause. My plan is to build the logged line once in stage, log it with a plain "{}" format, and append it after the fixed text in the thrown error. That keeps the log line and the end of the exception text identical, and the fixed prefix stays so existing prefix checks still hold.

For Parse I will include the input path and std::strerror(errno), which needs <cerrno>. errno after a failed ifstream open is probably set by the underlying open, but that is not guaranteed by the standard. The tests pin "(No such file or directory)" for an absent file.

The header comments need updating. Without a current context the bare "Check GLFW logs" / "EGL logs" messages stay as they are. Tests should check the prefix followed by the logged line, and the full Parse message for an absent compute file.